The worker pool source puts several single-statement `if` and `for` bodies on the same line as their condition. This breaks the project's formatting convention and makes these lines harder to scan and to step through in a debugger. Every such body should sit on its own indented line, with no change in behaviour.

Right now the `WorkerPool` constructor clamps a zero thread count to 1 and starts the threads, the destructor joins every thread, `run()` returns when the queue is empty after a wake, and `TaskGroup::done()` notifies waiters when `mPending` reaches zero. Each of these uses a one-line `if` or `for` whose body shares the line with the condition. None of that logic is wrong. The only need is layout: each body should go on its own line, indented, which matches a one-statement-per-line style and lets a breakpoint land on the body alone.

I keep braces off and only move each body to the next line. That is the smallest change that reaches the goal, and it matches how other unbraced bodies are likely written elsewhere. The trailing comment on the early return in `run()` stays with the `return`. Tokens, conditions and order all stay the same, so behaviour cannot change and nothing new needs testing. Existing pool tests should pass unchanged. It is probably worth checking whether a formatter config is meant to enforce this, and whether other files have the same pattern.